The yields-while-counting test for the duplicate search only sums how many rows arrive. It would still pass if all 1,500,000 rows came in one batch, or came in the wrong order. It should also check that results arrive in several batches and stay in list order even though several threads build them.

Right now the callback passed to findDuplicates in yieldsWhileCounting only adds found.size() to rows. The test then checks the total, that counting happened, that the event loop got turns, and that progress rose without passing twice the item count. Nothing checks which rows came back or how they were split. If the search builds its results on several threads and hands them over in batches, a merge that reorders batches or drops one and repeats another could keep the total right. A search that gathers everything into one store would also pass.

I keep the single callback and check each row as it arrives. The test's items probably make the k-th row found read as the decimal number of its place in the output. So I compare found.bytes(k) with QByteArray::number of the running row count, count the matches, and require that count to equal rows. I also count calls and require more than one. The row total and the yielding and progress checks stay as they are.